Closed months are not yet something the program can handle. When the database refuses a write into a closed month, the operator gets the raw server error with the trigger context under it. The wanted outcome is that the server's own Russian sentence, which names the month, who closed it and when, is shown as the whole message. Separately, some things the program tells the server about itself are lost when a reconnect starts a new session, and they must survive it.

Today the Database class opens a connection and turns failures into DbError through fail(). That text comes from databaseText() or text(), and whether the connection was lost is judged by a trivial statement. A refusal raised by the month-closing trigger would come out with its severity prefix, the trailing "(SQLSTATE)" and the trigger context, which is no use to the operator. I am giving that refusal its own state, kMonthClosedState ("TBC01"), declared in the header so other code can recognise it. fail() checks nativeErrorCode against it before the lost-connection probe and throws only the first line of the server text, stripped of severity and state. The batch test should pin this down: the refused rebuild's error is the command line followed by "Месяц 11.2026 закрыт …" and nothing more.

For session settings I could call set_config at each place that needs one, but a reconnect starts a new session and would silently drop them. Instead Database keeps a QMap of name to value in m_sessionSettings. setSessionSetting records the pair and applies it at once if the connection is open, and open() applies them all again. Each set_config goes through fail() and counts toward statementCount(), so tests that count round trips need a look.